When a peak file cannot be read, the user sees only "Read peak file error!", with no word on which file failed or why. The reader already knows the bad line and what is wrong with it, but that reaches only the log. The dialog should name the file, give the reader's reasons, and say how to recover. The save-before-closing question should also offer clearly labelled choices instead of a generic yes/no.

Right now set_peak_file calls ReadJobPeakFile, and when that returns zero or less it shows a bare MessageBox. The details the reader reports go through the message sink into the log through AppendLog and never reach the dialog. I want a small RAII collector in this header. It installs its own sink when it is constructed and keeps the previous MessageSink. Errors reported while it is alive are still passed on to the log and are also stored for the dialog. The destructor puts the old sink back. The stored messages live in a shared_ptr, probably because the installed sink closure has to hold them. The collector is non-copyable so the sink cannot be restored twice. Its text() gives one reason per line with no trailing newline, so the caller adds "\n" only when the text is not empty. A test should check that nested collectors restore the sink in order and that the log still gets the messages.

For file_save_confirm, MessageBox only offers the GTK_BUTTONS presets. So I am declaring an AskBox that takes its own labelled buttons and secondary text, with the affirmative button last and set as the default. The comment on file_save_confirm then needs to say that Escape and the close box both count as Cancel and keep the job. Its implementation and the callers still need a look.